CMap reading is strict about hexadecimal strings in a way the format is not. White space between hex digits, as in <0066 0069> or <81\r\n40>, should be ignored. Today such strings are rejected or misread in ToUnicode and encoding CMaps, so text extraction and CID decoding fail on fonts whose CMaps break long strings across lines. The writing-mode and largest-CID scans have a related problem: they cut text only at white space, so they miss /WMode inside <<…>> or after a comment marker, and ranges written like <8140><817E>. All of these should follow the normal CMap lexical rules.

The token reader already lets a hexadecimal string run to its ">" with white space inside it, because the loop in skip_syntax_token accepts both hex digits and is_cmap_space characters. The trouble comes after that. parse_cmap_bytes, and parse_cmap_code on top of it, probably treat every character between the brackets as a digit. A token such as "<0066 0069>" comes out whole from the reader and is then refused. So the fix belongs in parse_cmap_bytes. It should drop white space between digits, require the remaining digits to pair up into at least one byte, and reject anything else. I'm keeping NUL out of the set even though PDF lists it as white space; "<00\0" "41>" should stay malformed. parse_cmap_code should then get the length from the number of bytes the digits make, so "<8 140>" is a two-byte code and "<01 02 03 04 05>" is still too long.

The two scans, cmap_content_wmode and cmap_maximal_cid, use the Bare lexing, and skip_word splits only at white space. In Bare mode it even lets '%' into a word. That makes "<</WMode 1>>" read as "<</WMode" and "1>>", makes "%/WMode" a single word, and splits "<81 40>" into two non-strings. Rather than patch skip_word, I'll send Bare through skip_syntax_token as well. Bare then differs from Syntax only in keeping comments: a "%" becomes a token of its own instead of starting a skipped comment. skip_word is left for the Type 1 Words lexing, so it no longer needs the Bare exception for '%'. The comment above CmapLexing and the header comments for both scans need rewording to match.

Keeping comments in the scans matters. The existing case "% 1 begincidchar <41> 70000\n" expecting 70000 has to keep passing, and "%/WMode 1\n" should now give 1. The parenthesized case "(a /WMode 1 b) /WMode 0" should give 0, on the assumption that the syntax reader swallows a literal string whole. I'll check that skip_syntax_token really does, since that is what keeps the name inside the string from counting.

On failure modes the ToUnicode and encoding paths already differ, and I want to keep that. In a ToUnicode CMap an odd-digit string, whether a destination or an array member, still makes the whole CMap fail, just as it does without white space, and "< >" fails because no digits are left. In an encoding CMap an odd source like "<4 2 0>" in a cidchar block is skipped and parsing goes on.

For tests I'll extend the direct parser tables with spaces, CR LF, tabs and form feeds. They should also cover the odd-after-stripping cases "<0 41>" and "<81 4>", a bad digit next to a space, and NUL. For ToUnicode I'll cover bfchar sources and destinations, bfrange bounds, and array destinations including "<0066\n0069><D83D\nDE00>" back to back. For encoding CMaps I'll use one text that touches codespacerange, cidrange, cidchar, notdefrange and notdefchar, and check every parsed table. I'll finish by decoding "A\x81\x41" through CmapDecoder::from_parsed, expecting CIDs 5 and 101. That last check confirms the lengths drawn from spaced strings actually drive decoding.

For the scans, the writing-mode table gets delimiter cases like "/WMode 1/CIDCount 3" and "/CMapType 1/WMode 1 def". The maximal-CID table gets ranges written back to back and with spaces inside, both giving 65562 from a start of 65500 over 0x8140 to 0x817E. It also gets "begincidchar<41>70000" and a notdefrange with no white space before its CID.